UDP handlers break on ordinary traffic. Datagrams received in one read can reach OnDataReceived merged, with no boundary between them, and leftovers from one get joined to the next. A datagram too large for the buffer's free room disconnects the handler. A send the system refuses, such as one to port 0 or to an unreachable host, also ends the handler. A UDP handler should get exactly one datagram per OnDataReceived. Oversized, empty and refused datagrams should be dropped quietly. Only a real failure of the socket itself should close the handler.

DoRead runs one loop for both stream and datagram sockets. It receives into buffer_ + count_ with whatever room is left, adds the bytes to count_, and delivers once at the end. For UDP that means several datagrams received in one pass sit back to back in the buffer, and OnDataReceived sees them as one run of bytes. Anything it leaves unconsumed is then glued onto whatever arrives next. The check that a receive returned more than `room` exists to catch a datagram truncated by MSG_TRUNC, but its only response is result = -1. So one oversized datagram from any sender disconnects an opened UDP handler. On the send side, SendItems drops a datagram larger than kMaxDatagram, but any negative result from SendTo is returned as an error. A bad or unreachable destination therefore ends the handler too.

Datagram semantics don't fit a byte-stream loop, so I'll split DoRead. It keeps the handler lookup and release, then calls ReadStream or ReadDatagrams depending on udp_. ReadStream keeps the existing stream behaviour. Receive is always called with false there, and any result of zero or below ends the read. I'll also record in streamEnded_ whether that end was a clean end of stream (zero) or an error. Other code probably needs that flag to tell a normal end from a reset, but I still need to check how it is used. ReadDatagrams always receives into the start of buffer_ with kMaxDatagram as the size. It sets count_ to the datagram's length, calls Deliver, and then resets count_ to 0. Each datagram gets its own callback, and what the host leaves behind is dropped. I considered making the buffer grow to fit oversized datagrams. I rejected it: a fixed limit keeps the buffer bounded, and kMaxDatagram already caps sends.

The results need to be read exactly. kWouldBlock returns 0. A result of -1 is the socket itself failing and returns -1. Any other negative value is an error tied to a single datagram and is dropped. An empty datagram is dropped, and so is one whose reported length is above kMaxDatagram, since the truncation reports the full length. Dropped ones still count toward kReceiveBurst, as one byte if they carry nothing. Without that, a flood of empty or failing datagrams could keep the read thread spinning past the burst. The loop also stops once socket_ reads -1, because OnDataReceived may have closed the handler mid-burst.

For sends, the socket layer has to return a distinct value, kDatagramRefused, when the system rejects one destination. SendItems then treats it like an oversized datagram: it counts as sent and the queue moves on. A refused datagram would be refused again on retry, and it must not hold up the datagrams queued behind it.

Separately, SetConnectTimeout will store the absolute deadline in timeoutDue_, computed as OSBootTime() plus the milliseconds. SSP_TimeOut clears it when it fires. The reason is that a connect made on the read thread never sees its soft signal fire while it waits. The code that checks the deadline lives elsewhere, and I still need to confirm it reads this value. The header comments also need updating to describe the datagram rules.

Tests should cover the following:
- Two datagrams sent back to back arrive as two separate OnDataReceived calls with the right lengths.
- A partially consumed datagram leaves nothing behind for the next one.
- An oversized datagram and an empty datagram are both dropped, and the handler keeps receiving afterwards.
- A send to port 0 leaves the handler open, and later sends still go out.